Hashing a file reports failure only as a bare false, with its results written through output pointers. Callers such as the version-folder listing cannot learn why a file could not be read. Hashing should hand back the digest and size, or say why it failed, so reasons can reach reports.

Today list_version_files fills an index_entry by passing pointers to its sha256 and size into hash_file, and checks the bool. If the file cannot be read, it records "cannot be read" and moves on. Otherwise it pushes the entry. The header is moving hash_file, finish_hash, compute_sha256 and add_file_to_hash to returning a result that carries either a value or an error string. This call has to follow. I take the result<file_hash>, check ok(), and on failure keep the same "cannot be read" problem. On success I build the entry from hashed.value.sha256, hashed.value.size and the relative path, in that member order. The brace initialisation has to match index_entry's member order, which I still need to confirm.

The same move applies to list_build, the check_something_new comparison and the tests. Skipped files, the line-feed check and the sorting stay as they are. The content-hash test should pin that a missing file fails and says why, and that it gives an empty digest.